Root finding on a text expression always runs a second check of the answer with interval balls. That check is sound, but when many roots are solved, or when the caller trusts the answer, it costs time that cannot be turned off. For Python callables, the final verdict looks again at points the search has already evaluated, such as the ends and the answer. Each look calls back into Python, which is slow and repeats any side effects. The caller is also never told how many times f and its derivative were actually called. I want a `prueba=False` option on `resuelve` to skip the check, no repeated calls for recently seen points, and the real call counts on the result.

Today `resuelve`, whenever f comes as a compiled expression, sets `c.comprueba` to a lambda around `raices::comprueba_raiz` on `*e.f`, so every answer from a text gets the ball check with no way out. `LlamadaPy::operator()` calls the Python object on every request. The only short cut is the kept exception: after a first failure it returns NaN without calling. `LlamadaPy` keeps no count, and the paths that build a `ResultadoPy` from Python callables leave nothing about calls on it.

For the check, I add a trailing `bool prueba` to `resuelve`. I register it as `py::arg("prueba") = true`, so existing callers keep the check. Only when it is true do I assign `c.comprueba`, and I add a docstring line next to the one for `historial`. The repeated calls come from the verdict re-evaluating points the steps just visited. I could teach the search core to hand those values along, but that touches every method. It is simpler to let `LlamadaPy` remember its last few answers. I use a small ring of `RECUERDA` = 8 entries, searched linearly, because the repeats are recent and a map would cost more than it saves.

The key is the bit pattern of x, copied with `memcpy` into a `uint64_t`, not the double itself. That way f(-0.0) and f(0.0) stay distinct, and a NaN argument can still match its own bits. The lookup sits after the error test, so a callable that has raised still returns NaN. I store an answer only after a successful conversion, so a failed call is never remembered. The counter goes up before the call, so a call that raises still counts. With that, `resuelve` can set `r.llamadas_f` from `F.llamadas()` and `r.llamadas_df` from `dF.llamadas()` in the pure-callable paths, and `r.llamadas_df` where a text f is paired with a callable derivative. `ResultadoPy` needs those fields and they must reach Python. I still need to check how they are declared, and how `llamadas_f` is filled when f is compiled.

Tests should pin down several things. `prueba=False` still returns the same root for a text f. The default still runs the check. A counting Python callable sees exactly as many calls as the reported count, with no extra calls for the final verdict at the ends or the answer. Both counts are right when a derivative callable is given. A callable that returns different values at -0.0 and 0.0 is honoured. An exception raised inside the callable is still re-raised unchanged.